If the document camera is unplugged while a photograph is still being saved, the window should keep that photograph and show it in the thumbnail strip. Afterward, the controls should look the same as in a window that has no camera. Photographs taken just before a cable is pulled must not be lost, and the buttons must not be left enabled when there is nothing to drive them.

The test suite already has cases for a photograph in hand, such as closing the window while one is processed, and there the library is let go only after the photograph finishes. A hotplug "remove" that arrives mid-save is a different path. The device gets closed (the fake's log should show "Close("), but the pending SaveVideoData completion still has to land. It probably finds state that the removal has already torn down. Then either the photograph is dropped, or the completion handler re-enables photoBtn and saveBtn as if a camera were still present. I want the completion to add the item to the strip regardless, and I want the control state to come from whether a camera is present now, not be blindly restored.

The test holds saves in the fake, clicks photoBtn, waits for SaveVideoData, then sends a remove hotplug and checks that Close happened. After that it releases the saves and waits until photographInHand clears. It then pins down that Items() is exactly {"0001"} and that photoBtn and saveBtn are both disabled.